The test for helper threads that cannot start or allocate skips itself on a machine with fewer than two usable processors. So the fault paths for a picture's turn go untested there. Tests should be able to fix how many processors count as usable, so that work is spread the same way on any machine.

Today usableProcessorCount() always asks the system. It starts from affinityProcessorCount() and then lowers that by any cgroup CPU quota read under /sys/fs/cgroup. How work is split therefore depends on the host. The HelperThreadsThatCannotStartOrAllocate test has to bail out with VISTEL_SKIP_UNAVAILABLE on a single processor, because then no helper starts and the injected faults are never reached. I'll add a process-wide override, setUsableProcessorCountForTesting(unsigned), where 0 means "what the system says". usableProcessorCount() returns a non-zero override before doing any affinity or cgroup work. I'm using a std::atomic<unsigned> with relaxed ordering because the count may be read from helper threads, and only the value itself matters, not ordering with other memory. Overriding at this one function, rather than in PictureWork, keeps every caller consistent.

The test sets 8, so each of the two pictures gets four processors and the large one's turn is spread over threads. Its Restore guard then puts the override back to 0 together with the helper fault, so later tests see the real machine again. The header needs a comment that says 0 means the system's answer.